A file created with fmCreate but never explicitly committed still replaces the old file when the storage object is destroyed, and any commit failure there is swallowed, so a save can quietly not happen. The old file should stay put unless Commit is called. A failed replacement should also make every later commit fail, not look like a success.

Today TFileStorage records created_, committed_ and the count from std::uncaught_exceptions() at construction. Its destructor calls Commit when the object is not unwinding from an exception, and catches any Exception that Commit raises. So a replace that fails during normal destruction is dropped silently, and the caller thinks the save worked. I'm making the destructor default. An uncommitted created file is then thrown away along with the root, and the previous file stays. I considered keeping the auto-commit and logging the failure instead, but a destructor still can't report it. With that, the three members and the <exception> include go.

The second hole is in the compound-file layer. After aside->Commit() throws, aside is reset. A later Commit or flush would then write into the file nobody will see and report success. I'm adding a replaceFailed flag to FileImpl. CompoundFile::Commit and Storage::flush check it and fail with WriteFault, and FileImpl's destructor skips its flush when it is set. The header comment on Commit needs to state this. Tests should pin three things. Destroying an fmCreate storage without Commit leaves the old file unchanged. A failed replacement leaves the old file untouched. Every Commit after that raises EOleSysError.